When the player is set to remember its place, it restores whatever the ini file holds, even when those values no longer fit. A window saved on a monitor that is now gone, far off to one side, or larger than the screen comes back unreachable or oversized. A width or height of zero or less gives a useless window. The kept place should be brought onto today's screen: shrunk to fit, pulled back inside, or given the default size. What the next close saves should match where the window actually ended up.

Right now the player's readSettings reads Left and Top (defaulting to 64) and calls move. It takes Width and Height as given (defaulting to 320 and 240), so a stored 0 or -1 goes straight into the initial client size. Then showEvent sets the client size plus the control bar's line height and asks the window handle for a frame position of FWinLeft, FWinTop. Nothing checks this against the screens, so a stale ini can put the frame anywhere. The browser's LoadPlacement does its own check: if the frame meets no screen's available area, it jumps to the primary screen's corner. It never shrinks a window that is too large, and it knows nothing of the frame margins. Two copies of half a rule is the real problem.

I want one placement routine in the shared forms utilities, PlaceWindowOnScreens, that both windows call. The player passes a resize callback so the fit goes through SetClientSize and the control bar is accounted for. The difficulty is that the window manager's frame margins are unknown until the window is mapped. So the first fit is only a best guess. A small helper object then waits for the first real expose and fits again with the measured margins. It skips that second fit if the window is maximized, minimized or full screen by then. Sides of 0 or less should fall back to the defaults at read time in the player, and to the window's own size in the browser.

Edge cases follow from the test rows. A huge width and height should leave the frame exactly equal to the primary screen's available geometry. A far negative position should put the frame's corner at the area's top left, with the default 320 by 240 video inside it. A far positive position should align the frame's bottom-right corner with the area's bottom-right corner, so the position works out to bottomRight minus the size plus one. Zero and negative sizes should give the default video size at the default 64, 64. The margins must count the control bar as part of the bottom, because the video area is what the ini stores.

The test lives with the other view-mode tests under Xvfb and openbox, next to SavedPositionStaysPutOverTenStarts. It is table-driven: each row writes SavePosition=1 plus its Window keys, starts the player, and measures margins from FrameRect against geometry. It then waits up to 5000 ms in ProcessEventsUntil for the frame to equal the expected rect, because the refit lands only after mapping. Each row's expected frame depends on those measured margins, so the rows hold std::function values and the file needs functional. I also extend the file's opening comment to cover this case.

The test must also pin down the round trip. After the fit, closing the window should write Left and Top as the frame's corner and Width and Height as the video size. Otherwise the next start would restore a different place again. I read the ini back with TWideMemIniFile and compare it to the frame and video measured just before close.